Photos with only a few lines of text still go through the full page-layout analysis, which takes about a third of a second. The layout is only used to order lines by columns. So a page with too few read lines to hold two columns should skip the analysis and return no layout.

Today analyseLayoutAtTextSize bails out only when read is empty. Any page with at least one line read gets the layout analysis. The analysis runs on a reduced copy, or reuses analysedAsStored when the scale matches. The result only matters to line ordering when hasColumns finds columns, and that needs blocks of at least kMinColumnLines lines each. A page with fewer lines than two such columns therefore pays for an analysis it can never use. I'll put that threshold in the layout namespace as a predicate next to hasColumns, with the bound at twice kMinColumnLines. That keeps the rule beside the column definition instead of as a bare number in this file. The header comment here also has to change.

The empty case falls under the same rule. Existing tests that pass one or two boxes and expect an analysis now need at least the minimum count, six equal boxes, probably matching kMinColumnLines of three, though I should check. A test should check that an empty list gives no layout and that one line fewer than the minimum gives no layout. The minimum itself should still be analysed.